The preset strip in the editor is written directly by the effect's preset readers and rename calls, on whatever thread they run. That thread may be the host's, for example during setChunk or setPresetNo from another thread. The strip should be written only by the user-interface thread. It should still show every name and the current preset after any change, including a host-driven state load, at the next idle.

At present the effect holds a PresetView pointer. It pushes updates into it from the spot where each change happens. setProgramName calls presetRenamed. applyDecodedImage calls presetNameShown for every name step when showNames is set. finishPresetRead and finishBankRead call currentPresetShown. All of these run on the caller's thread, so a host calling setChunk off the UI thread writes widgets directly. The coverage is also uneven: setPresetNo, setPresetName and initializePreset tell the view nothing, and old-preset reads (showNames false) show no names.

Rather than guarding each push, I'm replacing the view with a change counter. bankChanged increments an atomic with release ordering. changeCount reads it with acquire, and the panel compares it in its idle, then rereads all names and the current preset. I call bankChanged wherever a name or the current preset may change: setPresetNo, setPresetName, setProgramName, initializePreset, and at the top of applyImageStep, before its early return for an out-of-range preset. That last one means a bank read bumps the counter once per step, which is harmless since only inequality matters. The view calls come out of applyDecodedImage and the finish helpers, and the showNames flag goes. The test should load a chunk renamed at preset 5 and check that one idle shows every name, the index and the name field. It should then call setPresetNo(2) from another thread and check that the menu still reads 5 until the next idle.